Copying a selection from the image view can give other programs a picture with a broken alpha channel. Operations such as inversion clear the bitmap's alpha, so pasted pixels may come out transparent. The same problem affects sending the whole picture to the editor. Every copied or inserted picture should be fully opaque.

Today GetSelectionBitmap returns a plain copy of the view's bitmap rectangle. CopySelectionToClipboard then converts it to Format_RGB32 and says this is because other programs take a picture without alpha more readily. actCopyImage2EditorExecute passes the raw bitmap to InsertIntoEditor. The bitmap's alpha carries no meaning, and after an inversion it is cleared. So I can't trust a format conversion alone to drop it at every consumer. I'd rather build one static helper, OpaqueCopy. It copies the rectangle, converts to ARGB32, ORs 0xff000000 into every pixel, and reinterprets the result as RGB32. Both the selection path and the editor path can call it, and the clipboard code no longer needs its own conversion.

The selection test compares the copied bitmap with view->Bitmap().copy(expected). Since the result is now RGB32, I'll convert it to ARGB32 before comparing. That assumes the test bitmap is opaque ARGB32. A further test could invert the picture and check that the copied alpha is all 0xff.

Separately, I'll move the tests to QUILLORA_TEST_MAIN and add testenv.h where it's missing. The viewer-close check will become QTRY_COMPARE on the destroyed spy instead of a racy wait. The editor fit width will also reserve the vertical scroll bar's width when the bar is hidden, because inserting the picture may bring it up.